During long work such as a search over an archive, the program never looks at the keyboard, so pressing Esc does nothing until the work ends. Users want Esc to interrupt long work on both the curses terminal and the Windows console. Any other keys typed meanwhile should not be lost: they should still reach the program afterwards, in the order they were typed.

Today the curses `Terminal` only reads keys in `read_key`, which blocks on `get_wch` until `pending_` holds something. It counts failed reads, and on success it either handles `KEY_RESIZE` by clearing and erasing the screen, or queues the key unless the size notice is up. The console layer needs a way to ask the back end for a key that is already typed without waiting, returning -1 when none is. I add `waiting_key` to the terminal. It first drains `pending_`. When that is empty, it does one `get_wch` under `timeout(0)` and then restores `timeout(-1)`, so the blocking behaviour `read_key` relies on stays as it is.

To avoid a second copy of the resize, size-notice and failed-read reset handling, I move that post-read logic into `take_read`, which both paths call. An `ERR` from the non-blocking read just means nothing is typed, so it must not count toward `failed_reads_`. One read yields at most one key, but the caller loops until -1. A resize during work clears the screen and gives no key. Keys typed while the window is too small are still dropped. Tests should check that typed-ahead keys survive in order after a non-Esc scan, that Esc ends the work, and that an extended key's scan code is never taken for Esc.